The translator already renders "kind" as the adjective "mehriban" after "be", "not" or "very". It probably still misreads "kind" when an adverb of frequency comes between, as in "is always kind", or when "kind" is followed by "to". It should choose the adjective there too, so that everyday sentences like these translate correctly.

The KindAfterBeIsTheAdjective test and the comment above it describe the rule for "kind" today. After a form of be, even past "not" or "very", or last after the subject of a be-question, it becomes "mehriban". After "what" or a determiner and before "of", it stays the noun. The rule probably has no case for adverbs of frequency ("always", "usually", "never") between be and "kind", or for "kind to". So those inputs likely fall back to the noun reading or lose "to" as a dative. I want the disambiguation to skip over frequency adverbs the way it skips "not" and "very", and to treat a following "to" as a sign of the adjective. The "kind of" noun case must keep winning.

I will update the comment and add three sentences to the test. The first, "My grandmother is always kind.", checks that "həmişə" lands before the predicate. The second, "He is usually kind to children.", needs "to" rendered as the dative "uşaqlara" and placed before "adətən". The third, "They were never kind to us.", checks that "never" becomes "heç vaxt" with the negative past plural "deyildilər". Keeping "This kind of book" as a case in the same test guards the noun reading.